The SQL Server simulator cannot model tables outside dbo. Today a table is known only by its bare name, so two tables with the same name in different schemas cannot both exist. A schema-qualified reference also just drops the schema. Scenarios also cannot say which engine edition they simulate. That matters for tools that behave differently against the cloud database service. Scenarios should be able to put tables in named schemas and declare an engine edition, and lookups should respect the schema.

Right now TablaEsc holds just a name, and BaseEsc::tablaPorNombre is keyed by the upper-cased name. The DBCC lookup strips everything up to the last dot and searches by what remains. So the schema part of a reference is thrown away, and a duplicate name in another schema is rejected as "given twice". I'll give TablaEsc a schema name (default "dbo") and a schema_id (default 1). I'll also add a per-database list of schemas, indexed by schema_id minus one. It is seeded with dbo, guest, INFORMATION_SCHEMA and sys, and the scenario's own schemas are appended after those. The map key becomes a single string built by ClaveTabla from schema and name, both upper-cased and joined by a unit-separator character. A single string key keeps the existing unordered_map. Keying on the name alone and filtering by schema afterwards would not allow duplicate names across schemas. ClaveTabla has to be declared in the header, because both the loader and the DBCC code build keys.

For the edition I'll add an int edicion, read from the "engineEdition" field, defaulting to 3 and accepted from 1 to 11. EsNube() reports edition 5, and for that edition the version is forced to 12. The scenario loader has to read a "schema" field, reject an empty one, and match an existing schema without regard to case. The DBCC lookup has to resolve one- to three-part names, and a database part must name the current database. Tests should cover: same-named tables in two schemas, a qualified lookup, a one-part name found only in the default schema, a wrong database part, and edition 5 reporting version 12.